The CRLF line break is written out as a literal "\r\n" in many places: the missing-Bible message, help text, welcome text, the data-folder warning and the bookmark record. Each copy can drift from the others. The program should take its Windows-style line break from one shared definition. The free helper functions should also sit in named namespaces, so it is clear which module owns them. The text users see must stay exactly the same.

Right now scriptureMissingText is a free function at global scope. Inside its messages it embeds "\r\n" directly: once within "Bible.dat was not found.\r\nPut Bible.dat in that folder.", and again as the join separator, the prefix for the searched-folders list and the prefix of "Please reinstall program." The same literal appears again in helptext, welcometext, datafolder, bookmarkrecord and exacttext. Some of those keep a local copy, such as lineBreak, crlf or an anonymous kCrLf. I want all of them to use text::kCrLf from text/linebreak.h. exacttext already defines a file-local kCrLf, so I am lifting that idea into one shared place rather than copying it yet again.

In this file I split the literal messages around the break and concatenate text::kCrLf between the pieces. I also move the function into the storage namespace, matching the datafolder functions that are moving from datafolder:: to storage::. The header declaration and every caller need a look so they use storage::scriptureMissingText. The output must stay byte-for-byte the same. A test should compare both branches: the not-installed message, and the searched-folders message with two or more paths. The expected strings should keep the CRLFs written out in full, so that no separator gets lost when the literals are split.